The docstrings for the Python bindings are flat names with prefixes, such as pathfinder_find_path and map_get. They do not say which Python class each string belongs to, and the prefix "map" does not match the class name projection_map. I want the docstrings grouped by class, named after the Python methods they document, so each binding clearly points at its own text.

Today register_pathfinder attaches docstrings named docstrings::pathfinder_init, pathfinder_bind, pathfinder_find_path, pathfinder_test_direct_view, pathfinder_get_path and pathfinder_get_path_length. The name pathfinder_bind goes with the Python method "init". pathfinder_init goes with the constructor, so the word "init" means two different things. I am moving the strings into one scope per class: docstrings::pathfinder and docstrings::projection_map. Each member takes the Python name, with dunder_init for __init__ and dunder_str for __str__. That way "init", the method that binds a map, can simply be pathfinder::init. Keeping the flat prefixes but renaming them would still leave "map_" out of step with projection_map. Grouping by class gives one fixed rule for every name.

The docstrings header has to declare the new nested names, and the projection_map registration has to use them too, or the module won't build. I also need to look for any other users of the old flat names, probably other register files or tests, and update them. While I'm here, I'm moving register.hpp into alphabetical order among the includes, which clang-format enforces. The behaviour does not change. A test should check that each Python method's __doc__, and the class __init__'s, still carries the expected text, so that no string was lost or swapped between methods along the way.